The Windows HTTP client and the download worker have gaps in their behaviour, and nothing pins the wanted behaviour down. A response whose Content-Length is not one plain number, such as garbage, a negative value, two values that disagree, or a comma list, should fail with a length error before any of the body is handed on. The https-keeping option must not stop ordinary http redirects. An overall deadline must end a transfer that trickles along without ever hitting the read time-out. A partial download file left behind by a failed run should be reused, but a partial file held by a running download must never be shared.

I am adding Windows-only tests that pin down four behaviours of the HTTP client and the download worker. I also have to check that the client and worker actually meet them. For the loopback server these tests need, how the client parses Content-Length and how the worker names its ".zcdownload" partial files still need a look before I trust any of it. The tests are the fixed point here.

For Content-Length, the client can only know where the body ends if every Content-Length header agrees on one plain decimal number. I want one table-driven test, not seven tiny servers. So the LoopbackServer handler reads the header lines out of the request target: "~" separates lines and "_" stands for a space. It sends the body without its own length (send_length = false) and adds the Content-Length headers as given. "30" and the duplicate "30~30" must work, with content_length() at 30 and the whole 30-byte body arriving. "12a", "-1", the conflicting "12~30", the comma list "30,12" and "3 0" must all fail with Failure::bad_length. The test also checks that got.heads is 0 and the body is empty, because the point is that the failure comes before the head callback runs. Rejecting late, after body bytes have gone to the caller, is exactly what I want to rule out. If bad_length does not exist yet as a failure kind, it has to be added, along with the header checks that raise it.

keep_https is meant to keep an https address on https. A plain http address must still follow redirects as before. The existing "/hop/2" route on the fixture server should give "arrived" with the option set. That catches an option written too broadly, one that refuses every scheme change or every redirect.

The deadline case matters because the read time-out only limits each pause. A server that sends a little, waits, and sends again can keep a transfer going for as long as it likes. I set read_timeout_ms to 5000 so it cannot fire and total_timeout_ms to 300, then fetch "/slow". I expect Failure::timeout, a message containing "did not end within 300 ms", and fewer than 2000 body bytes. That byte bound assumes "/slow" delivers its data slowly enough, so I need to check that route on the fixture. The message text is something I am fixing in the test, so the client's message must contain it word for word.

For downloads, a partial file is either a leftover from a failed run or the live file of a download still in progress, and the worker has to tell them apart. Checking whether the file exists is not enough. It has to be able to claim the file. I expose that claim through os::claim_file in the platform os layer, which is why the test includes platform/os/os.hpp. The first half writes a stale "doc.pdf.zcdownload" and expects download_file_worker to produce "doc.pdf" with the content "fresh", leaving no partial file behind. The second half holds "report.txt.zcdownload" through claim_file while a second download runs. That download must fall back to "report (1).txt", and the held file must still exist afterwards.

Edge cases to keep in mind: the claim has to stay held for as long as the returned handle lives, so the test keeps `running` alive to the end. The fallback name has to go through the same numbering the worker already uses when a final file clashes. And the leftover must be truncated or replaced, not appended to, which is why the test checks the exact content.